Three convert-ahead paths each declare their own local struct over OutputTargetMembers<ConversionRequest> to prepare the next row's request: the data CD job, the CD ripper and the converter. Each also works out the row's range on its own. This logic should live in one shared place, so the range rule (whole file or track means start 0 and length 0) cannot drift between the tools.

Today DataCdJob::ConvertAhead, frmCDRipper::RipAhead and frmConverter::ConvertAhead each build a throwaway NextRow struct. It derives from OutputTargetMembers<ConversionRequest> only to reach m_request, and is then filled by copying the component's Request(). The range comes from two private RowRange(int) helpers in the ripper and the converter. DataCdJob inlines the same ternaries over isWholeFile(), rangeStart.value_or(0) and rangeLength.value_or(0). That is three copies of one rule. I'll add a shared row-output header that provides a RowRequest built from a ConversionRequest. It will have request() and a range(item) setter, plus a free ItemRange(item) that returns the start/length pair. ConvertTask in both forms can then use ItemRange directly, and RowRange goes away with its declarations.

I want range to take a ListItem and not a row index. DataCdJob reads items through its own Item(row), not m_rows. A test should check that a whole-file item gives 0/0, and that a partial item with unset optionals gives 0 for the missing part.